Hot pixel detection is slow when averaging a run of frames. In Bayer mode each of the four colour planes makes its own pass over every frame, so the same frame rows are read from memory four times. The per-pixel walk is also not vectorised. Averaging should be faster and give the same results.

Today accumulateImages calls fillPlane once per Bayer plane. Each call walks all frames in row blocks sized to blockBytes: it copies frame 0, adds the other frames, then divides by the frame count. A Bayer frame row serves two planes, and the four planes share the frame rows, yet each plane streams those rows again. The fix is a fillPlanes that takes arrays of matrices and patterns and fills every plane for one block before moving on, so each frame row comes from memory once. I size the block from patterns[0].stepY and assume every plane has the same number of rows, which holds for the Bayer halves. Mono just passes a count of 1.

ImageValueIterator indexes with a runtime stepX, which blocks vectorisation. So I add a Step template parameter and step a pixel pointer by it. A templated walkFrames member handles the copy-then-add loop for one Step. That is why the header now needs copyiterator.h and sumiterator.h, and the .cpp drops those includes. Step must equal the pattern's stepX, and with Step 0 the iterator falls back to the runtime step. Odd widths and heights, and a last partial block, still need checking. A test should pin identical means for mono and Bayer, including frames whose size is not a multiple of the block.